The test helpers can only encode a one-channel Ogg Vorbis file. The Vorbis decoding work, with a packet decoder that seeks by granule position, needs test files with more than one channel. That way interleaving, channel counts and seeks can be checked on stereo and wider streams, not only on mono. Test authors should be able to ask for an Ogg Vorbis file built from several channels of samples, all of one length. Existing tests that build a mono file through the current helper must keep working unchanged.

Today VorbisFile takes a single vector of floats and a rate. It initialises the encoder with a fixed channel count of one. In the analysis loop it copies each chunk of up to 1024 samples into buffer[0] alone. A test that wants a stereo Vorbis stream has no way to get one from this header. The encoder itself handles many channels happily; the limit is only in how the helper feeds it.

I'd rather add a more general function than change VorbisFile's signature. It will take a vector of per-channel vectors and pass channels.size() to vorbis_encode_init_vbr, cast to long. Then VorbisFile becomes a one-line wrapper that wraps its mono vector in a single-element list. That keeps every current caller and its default comments argument as they are. Taking per-channel vectors, not an interleaved buffer, matches what vorbis_analysis_buffer hands back: one float array per channel. Each channel copies straight into buffer[c] with no de-interleaving step. The chunk size and the end-of-stream logic stay as they are, but they take their length from channels[0].

This rests on every channel being the same length. I'll state that in the comment rather than check it. A shorter channel would make the copy read past its end. An empty list of channels would break channels[0], so callers must pass at least one. The encoder may also refuse some channel counts. The existing runtime_error on a refused setup already covers that.

The header comment at the top also needs rewrapping to fit the line limit. Tests that use the new helper should check the new behaviour. A stereo file with different content per channel, say two tones or one tone and silence, should decode with the right channel count. Its interleaved samples should land in the right slots, and a seek should land on matching frames in both channels. The mono tests should still pass through the wrapper as before.